The direct transaction writer builds a brand-new string for every frame. It should instead be able to write a frame into a buffer the caller keeps and reuses. Its output must still match the XML-class route byte for byte, including when the buffer last held a longer or shorter frame. The test should prove this, not just the fresh-string case.

Today the equivalence test calls transactionwriter::framedTransaction once per round and checks the returned string against the text that CAggrSvrClient::wrapAction and buildAction produce. That only covers a fresh result. Once the writer fills a caller's buffer, the risk is stale bytes from the previous frame: a shorter frame must not keep the older frame's tail. So I declare one frame string outside the 5000-round loop and call writeFrame into it each round. Consecutive rounds then reuse a buffer that held a frame of some other length. The length prefix and body checks stay as they are, so leftover bytes would show up as a mismatch.

The writer scans plain bytes eight at a time, which adds edge cases a byte-wise loop never had. Each byte it escapes or treats apart could sit at any offset within a word. "]]>" and "\r\n" can straddle a word boundary, and a text can end at any offset. The seeded awkwardText inputs over many rounds should reach all of these. I'm relying on random coverage rather than enumerating cases, so I state that assumption in the test's comment.